The patch run is one long function built around a single inline lambda that does every step, from the cancel check through launching the game. It is hard to see the order of the steps, what each one hands the next, or where and how a step ends the run. That makes the code hard to review and hard to change safely. I want the run's stages to be distinct, named and listed in their order, with the data they pass along made explicit. What the player sees must not change: the same messages, dialogs, progress shares and end results.

Today `run_patching_process` builds a `StageProgress`, defines a `run_stages` lambda and then calls it inside nested try blocks. The lambda checks the cancel flag, clears leftovers, validates on first use, fetches the file list, switches seasonal files, configures eqhost.txt and eqclient.ini, stages first-use files, compares, downloads and installs, and then does the upkeep and the launch. Values such as `comparison_start`, `comparison_end`, `updates` and `directory` live as locals scattered through it. Cancellations and failures end the run through early returns, a `failed_after_dialog` helper and, for a failed comparison, a thrown `std::runtime_error` that the inner catch turns into `report_run_failure`. After all of this, the function resets `run_dir_`, `full_check_since_ns_`, `run_mirrors_` and `list_mirror_` by hand.

I will move the run into a private nested class of `Patcher`, declared in the header so it can reach the private members. The class has three phases. `begin` takes the directory, clears the flag and sets the buttons. The stages come next. `finish` sets the buttons back and chooses the final message. Each stage becomes a member function returning an optional `RunEnd`, where nullopt means the next stage runs. A loop walks a single ordered list of member-function pointers, so the order reads in one place. The values one stage hands the next become members.

I considered splitting the lambda into free functions, but they would need long parameter lists for the settings, the progress sink and the accumulated state. Keeping the lambda with named sub-lambdas would leave the ordering buried. I also want the per-run `Patcher` state cleared in the destructor, so that it goes away whichever way the function leaves.

Two small helpers, `cancelled` and `failed`, replace the repeated log-then-message patterns. `failed` takes an optional dialog text, because `replace_game_files` shows its own dialog. The failed comparison will call `report_run_failure` directly and return `RunEnd::failed` instead of throwing. The outcome should be the same as going through the catch, and `<stdexcept>` can then give way to `<optional>`.

Several edge cases have to keep their behaviour. A cancellation noticed only at the pre-upkeep check returns `cancelled` without logging, and `finish` still writes "Cancelled" because the flag is set. The launch stage skips when the flag is set and reports a failed launch without failing the run. `finish` must reach `RUN_END` only on a normal end with no flag set, and must leave a failure's "Error" in place. If a progress sink throws during `begin` or `finish`, the outer catch still logs it and returns `RunResult::failed`, and the destructor still clears the state. The download-failure message must remain the same string in both the log and the dialog.

Tests should pin down several things. The sequence of progress messages should match on a full run and on a run with no updates. A cancel at each check should yield `RunResult::cancelled` with "Cancelled" as the final message. A comparison failure should show the error, leave "Error" and return `failed`. A download failure's dialog text and a file-list failure's text, with and without a stated reason, should be checked. A launch failure should still return `completed`. Finally, `run_dir_` and the mirror state should be empty after the call returns.